The academic tests are built on two separate fixtures, one for course changes and one for student services. Each has its own helper names, such as presetSettings versus remember. Each test file also keeps its own private copies of small helpers: reading a setting, checking that text contains a part, formatting a date as UTC, the web-service path prefix. They drift apart and make new tests harder to write. I want one shared academic test support that every academic test file uses, with one way to preset stored settings and shared helpers in place of per-file copies. Test behaviour should stay the same.

Right now this change-feed test file includes the changes support header and bases RefreshTest on ChangesFixture. Its tests seed stored settings through presetSettings. At the top it defines its own isoUtc, which floors a TimePoint to days, builds a year_month_day, and snprintf's "yyyy-MM-dd HH:mm" by hand. On top of that sit all() and one(), and one() returns "none" for an empty optional. The student-changes and teacher test files each carry a private setting() and has(). The teacher file also keeps its own top<T>(), leaveDocument() and kMethods. The results tests use a StudentFixture whose seeding call is remember.

The problem is duplication across two parallel fixtures. Each has a slightly different vocabulary for the same job of putting values into Settings before start(). Each test file then re-grows the same little helpers. I'm folding both into a single academic support header with one fixture, AcademicFixture. It exposes preset(...) for seeding and also carries setting, has, kMethods and the other shared bits. I'm choosing one fixture rather than keeping both and making one inherit the other. Two names for one concept would still invite drift, and the window-refresh test already has to name its base class explicitly in SetUp and TearDown.

In this file the mechanical part is the include, the base class of RefreshTest, and each presetSettings call becoming preset with the same key/value pairs. The mixed-type case in OddStoredStateGivesEmptyEntriesNeverACrash must keep passing the same odd values through preset unchanged. That includes a number inside stuSubjectNoAry, a plain string where a list is expected, and a teacher course list with no teacher number. Only the call name changes. That test exists to show that bad stored state yields empty entries, not a crash.

For the date helper I'd rather reuse the project's formatDate with the "yyyy-MM-dd HH:mm" pattern than keep a hand-rolled chrono formatter. formatDate probably renders in the current zone, so one() must call setTimeZone("UTC") first. Otherwise the expected strings, like "2026-12-05 00:00" for formerMeetingDate, depend on where the tests run. I wrap that call in EXPECT_TRUE so a failed zone switch shows up as a test failure. I also need to check that formatDate pads the month, day and hours the way the old snprintf did. I order one() before all() so all() can call it directly.

Other files follow suit. The student-changes test drops its kPassword and local helpers. Its test of clearing the mark on opening the temporary changes gets folded into the preceding test. That means the teacher side must now be seeded explicitly: teacherID, teacherPW and teacherSubjectNoAry through Settings before tapping into the teacher's changes. The teacher test drops its local copies. The results tests switch remember to preset. The window-refresh test just swaps its base class calls.

What the tests should pin down is unchanged. The ChangeDates cases still compare exact UTC strings, and "none" still comes back for nullopt. Every refresh test must produce the same notices and reminders when seeded through preset as it did through presetSettings. If any expectation shifts, the shared fixture's seeding or time zone handling differs, and I'd fix the fixture rather than the expectation.